When a job sets a frame limit for one kind of stream, such as a maximum number of video frames, the whole run stops as soon as any output stream reaches its limit. Audio, subtitles and copied streams are then cut short even though they have no limit of their own, or have not reached it. The limit should end only the stream it applies to, and the run should continue until every stream is done. A stream that is done should no longer cost decoding work, and an output that ends up with no packets should be reported as a failure.

Today `ChooseNextInput` walks the output streams and, as soon as one has `FrameNumber` at or above the `MaxFrames` entry for its codec type, returns -1. That ends the whole run. So a video frame cap truncates audio and subtitles from the same job. It also means nothing downstream ever checks the cap, because the run never gets past it. Once I drop that early return and let the selector skip a finished stream instead, every feeding path has to respect the cap on its own.

I'm moving the cap test into a small helper, `AtFrameLimit`, that does the same bounds-checked lookup into `MaxFrames`. I'll call it in each place that hands data to an output stream: the subtitle loop in `OutputPacket`, the per-stream loop in `ServeDecodedFrame`, and `CopyPacket`, where it joins the existing first-key-frame condition. Putting the check at each feeding point keeps each stream's count exact, since none takes a frame past its limit. The selector skipping done streams means the run ends naturally when none are left.

Decoding is the costly part. If the only encoders fed by an input are all capped, decoding its audio or video is wasted work. So I add `FeedsEncoder(IstIndex)`. When it is false for audio or video, `OutputPacket` takes the same path as when `DecodingNeeded` is false: it advances without decoding and emulates rate. I leave subtitles out of that shortcut, so their decoding is unchanged.

There are knock-on effects elsewhere. If a stream ends early, another output can get no packets at all. `ShutdownRun` should then throw a clear "Output file is empty" error unless the job was stopped. The progress report shouldn't let a finished stream hold back the time while others go on. Tests should pin down several things:
- a video cap with audio present yields exactly the capped frame count;
- the audio is still full length;
- copied streams honour their cap after the first key frame;
- an output that receives nothing raises the empty-file error.